A context menu item's evaluation can crash or read freed memory. The item runs inside a request over the owning sheet's current cell, and the bus can start a refresh from within that cell, which replaces the context while the evaluation is still using it. Item evaluation should survive such re-entrant refreshes.

Today the menu keeps its context in two unique_ptrs. One holds a copy of the current cell (contextCell_) and the other holds the capsule whose cell points into it (context_). There is also a separate refresh_ capsule. FetchContext resets context_ and builds a new one. If a cell being evaluated inside that capsule sends something on the bus that triggers a refresh, FetchContext runs again and destroys the capsule the running evaluation is nested in. I want the cell and its request bundled in one shared object. FetchContext then replaces only the menu's pointer, and an evaluation that holds its own copy of the shared_ptr keeps the old context alive until it returns. Putting the cell inside the same object also keeps request.cell from dangling into a separately owned copy.

Evaluation sites probably need to take a local copy of context_ before they nest, so those call sites still need a look. The alive_ flag becomes a shared_ptr<char> whose expiry is the signal, which removes the write in the destructor. RefreshAll also iterates SubItems while refreshing, and a refresh can delete items, so I'm factoring out GuardedSubItems to iterate QPointers. A test should trigger a refresh from within an evaluated cell and check that nothing is freed mid-evaluation.